Three start-up and connection cases behave badly today. Pointing the application server at a SQLite file that is plain text does not produce a clear error naming the file. A TLS key of the same kind as the certificate but belonging to a different certificate passes the start checks, and every client handshake then fails. On the client, setting a certificate fingerprint without also turning TLS on gives a plain connection. I want the server to refuse both bad setups at start with clear messages, and I want any TLS trust setting to mean TLS. Tests should cover all three cases.

The transport tests already cover some start-up failures. `unusableDatabaseRefusesToStart` checks an empty file, which SQLite treats as a valid database with no tables and which is reported with "não tem as tabelas". It does not cover a file that is not a database at all. SQLite opens any path without complaint, so the server has to read the catalogue to find out. The server side now gets that check, with the message "O arquivo %1 não é um banco de dados SQLite." I will write a text file with a repeated sentence over 200 lines, probably enough that SQLite reads a full header and rejects it, and compare `why` against the exact message, with the `sqlite:` prefix stripped from the path.

For TLS, the start check compared only the certificate's public-key algorithm with the key's algorithm. An RSA key from another RSA certificate got through. The server now does a loopback handshake with its own material. The test needs a second RSA pair. `makeCertificate` returns early if the certificate file exists, so asking for "rsa" again would return the same files. I will use a distinct kind, "rsa-outra", which probably produces its own file names, since the cache check depends on that. That kind has to fall into the RSA branch. The branch test for EC is `kind == "ec"`, which already sends anything else to RSA, but I will loosen it to `startsWith("ec")` so that a future variant named in the same style gets an EC key. Then `refused(rsaCert, otherKey)` must equal exactly "A chave TLS %1 não corresponde ao certificado %2." with the key path first. The existing `ecCert`/`ecKey` case that expects no error stays, and it guards against the handshake check rejecting a good EC pair.

On the client, `TNetConnection::ensureConnected` took the TLS branch only when `UseTls` was set, so `TlsFingerprint` on its own was ignored and the connection went out in plain text. The condition now also counts a CA file, a fingerprint or skip-verify as asking for TLS. I considered refusing the contradiction on the client instead of inferring TLS. The ini loader does refuse explicit "Tls=false" alongside a trust option, but a bare fingerprint without any Tls setting is clearly a request for TLS, so inferring it is the better reading.

In `tlsClientVerifiesTheServer_data` I will add a row "pinned, TLS not asked for" for each certificate kind, with trust "pinonly" and an expected success. In the test body, "pinonly" leaves `UseTls` false but sets `TlsFingerprint` to the correct pin. Against the TLS server, the call should succeed only if the client actually negotiates TLS. A plain attempt would fail, just as the "plain" row expects.

The remaining pieces are in other files and have their own tests. These cover the command-line client refusing to fall back against a plain server, the ini contradiction, and empty or missing token files stopping the server. The handshake helper uses `::dup` on the socket descriptor, so its includes and portability probably still need a look. In this file I only need to keep the new expectations exact, so that a wording change in the server messages is caught.